After a problem report for a target is posted and the report server accepts it, the console shows only the server's reply. Players cannot tell whether others are hitting the same problem. The wanted behaviour is this: once the server has taken the report, the analysis output also carries a line about other players with the same problem for that target. Nothing extra appears when the report was refused, when no line comes back, or when the run is being stopped.

Today SendOrSkip writes the report marker, posts when the digest changed, and passes the reply to a small addReply lambda. That lambda sets Send from ReplySaysSent and appends the trimmed-nonempty reply to m_lines, and that is all. I want a follow-up step inside that lambda. It only runs when the outcome text says the server answered with a 2xx status, so I need a net helper, ReportReplyAccepted, next to ReportReplyText. ReplySaysSent isn't the right test because acceptance should hold "whatever its channels did". The step also has to respect StopRequested, like the rest of SendOrSkip, so a stop leaves nothing outlasting the run. Capturing target by reference in the lambda is fine because the lambda doesn't outlive the call.

I'm putting the work in a separate member, AddCrowdLine, and adding an AskCrowd hook to AnalysisHooks so tests can supply the line. When the hook is empty, I only query the real server through Net::AskCrowd with m_values.ReportURL when SendReport is also empty. If a test redirected the post, asking the live server would be wrong, so that case adds nothing. An empty line adds nothing. Tests should pin down these cases: a line is added after an accepted reply; nothing is added after a non-2xx reply or after a stop request; the AskCrowd hook is preferred over the server; and no server query happens when SendReport is overridden.